When a parameterized test fails, the message shows the parameter as an unreadable dump of raw bytes rather than saying which display, ending, failure case or bold control was involved. Failures should name the case. Also, at 96 dpi the window-layout test should compare each window against the design's own pixels, not against a scale derived from a measured text height.

Parameterized structs such as Display have no printer, so gtest falls back to printing their bytes in failure output. Giving each one a PrintTo that writes its name makes failures readable. For the bold-ink test the parameter is a std::pair of Window and control name, and a pair prints poorly too. I am replacing it with a small struct that has window and control fields and prints as the window name, a dot, then the control. That means the Values list and the name generator, which reads .first and .second today, both switch to the field names. The printed form does not need to match the generated test name.

In EveryWindowIsTheDesignTimesItsTextHeightOverThirteen, the 96 dpi branch currently requires textHeight to equal kTextHeightAt96Dpi and then scales by textHeight over that constant. At 96 dpi the expected layout is simply the design, so I set the scale to 1 there and only ask the program for a text height at other dpis. There the lower-bound check stays and the scale comes from the measured height. As a result, 96 dpi no longer asserts a particular text height, and a window at 96 dpi has to match designedWindow within the tolerance that scaled() allows.